A copy run reads the program options on its worker thread while the main thread can change them, for example when the existing-file question stores the user's choice. Each run should work from option values that stay consistent throughout, and it should still honour the task log line limit.

Right now the worker calls Options() directly. Execute sizes its buffer from TaskBufferSize before LoadTask runs, ReserveSpace checks TaskReserveSpace and TaskStopIfNotReserve, FinishCopy checks TaskGetDateFromServer and bSetAtributes, and SizeText reads iSizeType. TTransferStream also reaches into Options().iSizeType for its failure messages. All of these reads happen while the main thread may be writing to the options. I don't want to lock the options. I'll take one snapshot of the values the worker uses, TTaskThreadSettings::FromOptions, inside the synchronized LoadTask. The buffer then has to be allocated after that step. The stream gets its size unit handed to it, so it no longer includes Options.h. Main-thread steps keep reading the options themselves.

TaskLogLineMax is part of the snapshot, so the log trimming that runs during the job probably needs to read it from there too. My test sets the limit to 3, runs a copy to completion, and checks that the log holds exactly 3 lines.